Saving a file today replaces it with a new file of the same name, so only its permission bits survive. The owner, group, ACLs and other extended attributes are lost. A hard-linked file splits: its other names keep the old text. Another user's file can end up owned by us. A save also cannot tell whether the file changed on disk since it was read. Saves should keep what the file is and refuse to overwrite changes made elsewhere. Backup copies and cleanup at close should touch only what this run itself wrote.

Today writeFile writes the bytes to a temporary file beside the target, flushes it and renames it over the path, carrying over only the permission bits. The rename gives readers the old bytes or the new ones, never a mix, and that is worth keeping. But the rename puts a brand-new inode under the name. Every other hard link still points at the old inode. The new file belongs to us, not to the old owner, and any ACL or extended attribute is gone. When the path is a link, the link itself is probably replaced instead of the file it points to. FolderId already names an object by device and inode rather than by path, and "the same file" needs exactly that notion.

I plan to keep the rename as the usual path and make the temporary file carry the old file's identity. It gets the old owner, group, extended attributes and mode before the rename. Where the file system allows it, the temporary file is unnamed, so nothing stray shows in the folder. Otherwise it is named ".kelvane-" plus the process number, and the next write into that folder removes such names left behind by a killed process. Some cases cannot be carried over by a rename: a file with several links, or an owner or attributes a new file cannot take. Those have to be rewritten in place.

Writing in place loses the atomic swap, so it needs a way back. First I copy the old bytes into a recovery file beside the target, named ".kelvane-safe-...". It gets that name only once it is complete and flushed. Then I rewrite the file and flush it, and remove the recovery file. If the rewrite fails, the old bytes are restored from the copy. If even that fails, the error names the recovery file and it stays. I considered always writing in place, which keeps links but gives up atomicity for every file, and always renaming, which breaks links. Neither is acceptable, so the choice depends on the file. Read-only files, folders and devices are refused, and after any FileError the file holds its old bytes.

To catch edits made elsewhere, I want a conditional write. It compares the bytes the caller read with what is on disk right before the new bytes replace them. On a mismatch, or if the file is gone, it writes nothing and raises a distinct subclass of FileError. Callers can then tell "changed underneath" from an ordinary failure. I generalize FolderId into FileId with a fileId lookup for anything that exists, and keep FolderId as an alias so existing callers still compile.

Backup copies get the same care. Below a copy root, writeCopy follows no link, whether the root, a folder under it or the copy itself, and refuses a link by name. It replaces an earlier copy only if this process wrote it, and records folders and copies in a ledger. createFolder and createFolders record the folders they make there too. The close then removes only those entries instead of emptying the whole temporary folder. This grows large, so I move the writing code and the ledger into their own files. The message helpers and nativeOrThrow become shared internal helpers.

Tests should pin down several things. A write through one hard link must show at every name. Mode and extended attributes must survive a write. Writing through a symlink must change the target and leave the link in place. A changed or vanished file must raise the new error with the file untouched. Stale ".kelvane-" files must disappear on the next write. writeCopy must refuse links and files it did not write. The lifecycle close tests must check that this run's copies, read-only ones included, and their folders are removed deepest first.